SnapshotOf, which builds a full history snapshot from the mailbox table, looks like a leftover now that the store takes mailboxes straight from the table on its own thread. Remove it if nothing calls it. Also merge the SQLite query code that the history tests each copy.

SnapshotOf copies every mailbox of the table into a HistorySnapshot, sums totalMb and sets the run's mailbox count. The header now says recording works differently: the store is given the mailboxes on a thread of its own, straight from the table. So SnapshotOf is probably dead. Before I drop the definition and its declaration in the header, I need to grep for callers, tests included. RunOf and FillMailbox stay in the anonymous namespace, and the store path probably still uses them. I will check that no unused-function warning appears.

The tests have two hand-rolled sqlite3_exec helpers that format rows as pipe-joined lines. One opens the file read-only and ignores errors. The other opens it read-write and reports errors with ADD_FAILURE. A third spot runs raw calls to set PRAGMA user_version=7. One shared helper must open read-write, because of that PRAGMA, and must report errors. Each existing expectation, such as "1\n5\n" for two statements, has to pass unchanged.